Service requests such as cancellations and correction letters can be answered twice, or lose their answer, if the program is killed between writing the answer and archiving the request. After a restart, every request should be answered exactly once, and its answer should still reach the exchange folder.

Today gravaRespostaEmArquivo writes the answer into the base folder's resp and then always calls Nome_dos_arquivos with "COPIAR_RETORNO", which delivers it to "-Resp" at once. The service readers answer first and archive the request in a separate step afterwards. A kill between those two steps leaves the request in req. On restart it is read again and answered a second time. I want an order that holds up at any moment. First stage the answer without delivering it. Then mark the request answered, with the answer's name and archive folder. Then archive the request, and only then deliver.

So the writer needs a way to skip delivery. A defaulted entregar = true parameter keeps every existing caller unchanged. The new answer-and-archive path passes false and delivers later. Recovery in RetomaInterrompidos reads the mark and archives a request that was already answered instead of reading it again. Tests should pin down that entregar = false leaves the file in resp without delivering it. They should also cover a kill after marking: on restart the request is archived, not reprocessed, and its answer is delivered.